The parser's object readers, such as the one for grant members, each hand-write the same token handling. That covers checking for an empty object, reading a quoted name and pointing errors at it, and deciding between ',' and the closing brace. The copies can drift apart in behaviour and error wording. Reading lists and objects should be shared, with every caller giving the same messages and error positions as before.

Today ReadGrantMembers skips space, peeks for '}' to catch an empty object, then loops. Each pass checks for a '"', records Here(), reads the key with ReadString under limits_.max_field_name_bytes, and calls MarkAt so shape errors point at the key. It then skips space again and accepts ',' to continue or '}' to stop, otherwise reporting "',' or '}'". Other list and object readers probably repeat the same steps, and that duplication is what I want to remove. I'll add small helpers on Parser: one for "closes at once", one for "more items", and one that reads a name and leaves the mark at its start. The first two helpers take the close character so lists can use ']'. A do/while driven by these helpers keeps each caller's loop body focused on its own members.

The edge cases to keep are the exact error texts. These are "a member name in double quotes" and "',' or '}'", which is built from the close char. The mark must still land on the key start before the unknown-member or duplicate checks. Also adding Marked() lets callers read the current mark back. The other readers still need a look to convert them. Tests should pin down that an empty {} returns a default Grant, that a missing comma and a non-string key give unchanged messages, and that the error position points at the offending key.